With Drift at 100, closing the Noise after it has sounded does not let it go quiet cleanly. The output hangs near 1e-19 and creeps down for about half a minute instead of reaching exact zero. Until it does, the Noise cannot rest, so it keeps costing CPU long after it is inaudible. It should ring out through its tilt and room to exact silence within a second, at about the same moment whatever the block size. It should then rest from the first block that starts silent, as a closed gate does.

The bed's tilt, the three room modes and the room's high/low pair all run through plain `tick` calls on their state-variable filters. Something, probably denormal handling, flushes each filter's integrator states individually. In a slow filter such as the room's 20 Hz high-pass, the small state that carries the decay gets zeroed while the other, around a thousand times larger, survives. The output then stalls near 1e-19 and only creeps toward zero. Because silence is never exact, the rest detection never fires. My fix is a small helper, `ringing`, that steps the filter and zeroes both `ic1eq` and `ic2eq` together once both are below 1e-20. Flushing them as a pair keeps the decay from being torn apart. I use SIMD-friendly `both`/`select` so it works for lane types as well as scalars. I route `tilted`, the modes and both room filters through it. Raising the floor on the output alone would not help, since the stuck state would keep feeding it.

The test runs Drift at 100 for a second, then closes for six seconds, at block sizes 64, 256 and 1024 with stereo output. It checks that exact silence (threshold 0) arrives within two seconds. It checks that the silent moments agree across block sizes to within 10 ms. It also uses the never-resting twin to check that the resting frames cover everything from one block past the first fully silent block. That pins both the silence and the resting behaviour.